When a page in a TIFF has a sub-directory pointer such as the GPS pointer (tag 34853) set to 0, the copy should treat it as "no directory" and simply leave that entry out. The rest of the page must come through intact, in both byte orders and however large the file is. Today a zero pointer is probably followed to offset 0. In a big enough file, the header bytes are then read as a directory of roughly 19,000 entries.

A pointer entry holds the file offset of another directory, and I suspect the copy follows it without asking whether that offset is 0. In a small file, a directory read at offset 0 whose entry count comes from the "II" or "MM" bytes overruns the end and gets caught by bounds checks. In a large file it fits, so the copy would take the header for a directory and carry thousands of junk entries into the output. I need to check how the copy handles pointer tags. Offset 0 can never be a real directory because the header sits there, so I'll treat it as absent and drop the entry. Failing the whole copy would be worse, because the page itself is sound.

The test builds the page in both byte orders. It pads the file with a 300,000-byte block so the bogus directory would fit, and it uses a page of eight ordinary tags plus the zero pointer. It should check three things: tag 34853 is gone, exactly eight entries remain, and the strip still holds its two bytes.